The mob-by-ID lookup is copy-pasted in several video codec test fixtures: a private helper in the round-trip tests and inline search blocks in the media-handle tests. Tests derived from the shared video codec fixture should all find a mob by ID the same way, with no duplicated search code.

Today VideoRoundTripTest has its own findMob. MediaHandlesTest::reopenAndFind and the still-frame test each spell out the same steps: omfiMobOpenSearch, criteria with kOmfByMobID, omfiNextMatchingMob, omfiSearchDispose. Both fixtures derive from VideoCodecTest, so I am moving findMob into that base class next to TearDown. That way every subclass gets it, and nothing needs a new free helper or a new header. The base file then needs omf/omf_mobs.h for the search API, which the subclasses probably picked up some other way.

One behavioural difference matters. The still-frame test used ASSERT_EQ on each search call. The helper uses EXPECT_EQ and returns null when no mob is found, so a failed search no longer stops that test at once. The next omfmOpenMedia assert should still catch a null master, which seems good enough to me. No new test is needed. The existing round-trip and media-handle tests should still pass with the shared helper.